Parts of the dialogs code no longer match the project's formatting style. Some include lists are out of alphabetical order, and the `export_done` signature wraps where it doesn't need to. I want the code to match what the formatter produces, so that later edits show only real changes and don't pick up unrelated reformatting noise.

In this file the Qt includes are out of order: `QFileInfo`, `QProcess` and `QTranslator` sit before `QFileDialog`, `QMessageBox` and `QPushButton`. The definition of `QtDialogs::export_done` breaks its parameter list before `bool ready`, even though `ready` fits on the first line within the line limit. The pure virtual declaration in the `Dialogs` interface has the same wrapping. I'll put the includes in alphabetical order and move `bool ready` up onto the first line in both the declaration and the definition, so they stay alike. The body of `export_done` and its call to `show_box` are already formatted and stay as they are. Reordering these Qt headers should be harmless because none of them depends on being included in a particular order.

This is formatting only, and the behaviour of the dialogs doesn't change. So I'm not adding a test for this file. What matters is that the build still succeeds and the existing tests still pass. Other files probably need the same treatment, such as include order and long calls to `expected_output_bytes`. I'll let the formatter handle those rather than rewrapping them by hand, so the result matches its rules exactly. A format check, if the project runs one, would keep the code from drifting again.